When a folder's own sync time has been dropped so that the next sync asks the server for everything in it, the state file is saved without any per-folder times. On reload it looks like an older file, and every folder gets the common last sync time again. That folder then silently skips the full refetch it was supposed to get. The dropped time has to stay dropped after a save and reload.

Right now SyncState::encode writes the folderSyncTimes object only when it is non-empty. When folder times are missing from a file, the reader probably treats it as one written before per-folder times existed and falls back to giving each mapped folder lastSyncTime. I still need to check the decode side to confirm that. So an empty map together with a set lastSyncTime and some folderMappings is ambiguous on disk. I'll resolve that on the writing side: emit an empty "folderSyncTimes" : {} whenever lastSyncTime is set and folderMappings is non-empty. I'd rather not change the reader's fallback, because genuinely old files still need it. When there is no lastSyncTime or there are no mappings, the fallback has nothing to hand out, so those files can keep omitting the key.

This changes the exact byte layout. The byte-for-byte format test's expected text therefore gains the empty object between folderMappings and lastSyncTime. A new test should start from sampleState, which has a mapping, a lastSyncTime and no folder times. It should round-trip that state through encode and decode and assert that folderSyncTimes is still empty and that the decoded state equals the original.